The title banner at the top of the energy report's first page is a raster picture, 432 by 95 pixels. In an exported PDF it is embedded as a bitmap beside the customer's logo. It looks soft next to the real text when printed, and its words cannot be selected or found by search. The banner should be drawn from shapes and text so that it prints as sharply as the rest of the report. Its wording should come through as real text in the PDF. It must keep its place and its size on the page. The customer's PNG logo must still be embedded with every pixel intact.

Today the banner object COMPANY_LOGO_FIELD2 takes its picture from ReportTitleBanner(). That function reads a PNG out of the report resources through QImageReader and converts it to RGB888, which gives a 432×95 image. The PDF exporter embeds that image the same way it embeds the customer's logo. So the artwork test expects two images in the `pdfimages -list` output, one 432×95 and one 300×100, and neither may be JPEG. The softness in print comes from the banner being pixels at all. A larger PNG would still be a bitmap in the PDF and its words still would not be text. So I want the banner to become a drawn picture, built as SVG, that the template assigns to the banner. The old image loader and the resource initialisation used only by it can then go. Whether the PNG in the resources is still used anywhere else needs a look before I drop it.

The layout must not move. The object stays at 114.3 by 25.1 mm with PictureFit::OwnSize, so the drawn banner's natural size has to match both dimensions. The template test should pin this down: the picture reports isSvg(), it carries no raster image, and naturalSizeMm() is about 114.3 wide and 25.1 high.

In the export test, the banner is no longer an image, so pdfimages should list exactly one entry. That entry is the 300×100 logo, and it must still not be JPEG. That keeps the guarantee that a PNG logo is stored losslessly. To prove the banner really is drawn, I extract the page text with `pdftotext -raw` and check for the banner's title lines in their order and for its "for HVAC and Pumping Applications" line. pdftotext may be missing on a machine that has pdfimages. In that case the test should stop after the image checks rather than skip entirely. The test name should also say that the banner is drawn.